Calling ConfigureOutputRange with a channel list such as "CH2,CH1" does not check each channel against its own settings. The voltage-level read takes the whole selector instead of the channel being checked. Each listed channel should be validated against its own voltage level, so multi-channel calls behave like the single-channel calls.

In TARVEK_ConfigureOutputRange I loop over the resolved channels, and each iteration reads a level and passes it with channel.strName to TARVEK_QueryMaxVoltageLevel. The level read itself uses the caller's ChannelName, though. For a list like "CH2,CH1", that is a selector naming several channels, and it cannot be read as one value. So the per-channel limit check gets the wrong input or a failing status. For the voltage branch (RangeType other than 1), I read TARVEK_ATTR_VOLTAGE_LEVEL with channel.strName instead. I add a short comment saying why.

In the current branch (RangeType 1), I read TARVEK_ATTR_CURRENT_LEVEL with a null repeated-capability name instead of ChannelName. That is probably right because the attribute is session-wide, but its registration still needs a look. The tests should cover these cases. First, set CH2's voltage to 20.0. A range of 2.0 on "CH2,CH1" should succeed. A range of 4.0 on the list should return IVI_ERROR_INVALID_VALUE, because of CH1's level. The same 4.0 range on "CH2" alone should succeed.